The shell's auxiliary windows (About, Feedback, Info, Privacy and the diagnostic windows) are all created as a plain generic window controller. The code never checks that the storyboard scene really gives the specific controller class each window expects. A scene wired to the wrong class goes unnoticed until something behaves oddly later. Each window should be created as its own controller class. When a resource's scene is of another class, the error log should say plainly that this is a storyboard inconsistency, so it is not mistaken for an ordinary load failure.

Today `ShellWindows::show` loads the resource with `kit::InterfaceResource::load` when the slot is empty, has no window, or its window has been closed. It then calls `instantiateController<kit::WindowController>`. Any `InterfaceResourceError` erases the key from `windows_` and is logged as-is. Because the requested type is the generic base, any window controller satisfies it. An About scene bound to the wrong subclass would still load, and the mistake would never be reported.

I'll make `show` a member template on the requested controller type T and pass T through to `instantiateController`. The header declaration becomes a template too, with a comment that the scene's controller must be a T. Each caller then names its class: `AboutWindowController`, `FeedbackWindowController`, `InfoWindowController` and `PrivacyWindowController`. The diagnostics are an exception, because each has its own controller class and the scene name is only known at runtime. For those I ask for the shared `CentredWindowController` base, which all of them are. I keep the map of base-typed slots rather than adding a typed member per window, so the reopen-after-close logic stays in one place.

In the catch block I check `error.kind()`. For `InterfaceResourceError::Kind::wrongClass` the message is prefixed with "Storyboard inconsistency: ". Other kinds are logged with `error.what()` unchanged, and the slot is still erased in both cases. It still needs checking that `instantiateController<T>` really raises `wrongClass` on a mismatch rather than returning null. If it returns null, the later `slot->showWindow()` would dereference it. Since the template is defined in the .cpp and only used there, it needs no explicit instantiation. Tests should check two things. First, a scene of the wrong class logs the prefixed message and leaves no entry in `windows_`. Second, a correct scene still opens and reopens after it is closed.